With "get only new" and "delete after transfer" both switched on, a run can be cut off after it copies a message to IMAP4 but before its POP3 QUIT. The message is then in the register but still on the POP3 server. Today later runs skip it as already handled and never delete it, so the source mailbox never empties. Such a copy should be deleted from the POP3 server by the next run that deletes, without being downloaded again. Messages that were registered while mail was left on the server must stay there.

Today RunTransfer asks IsUidlRegistered whether a UIDL is known. A known message goes to the "already handled" branch, which only sets a status text, so nothing deletes it. RegisterUidl stores the UIDL the moment the IMAP copy is confirmed, and DELE follows. The deletion only takes effect at QUIT, so a kill between the two leaves an orphan on the server for good. The check procedure already has a result of 2, meaning registered by a run that meant to delete it. The register needs to record that intent, and the skip path needs to act on it. Downloading the message again is not an option, because the copy already exists and fetching it would make a duplicate.

The plan is for RegisterUidl to pass RunDeleteAfterTransfer through to INSERT_UIDLDATA as a DELETEPENDING input. For that, CreateStoredProcs gives that procedure the extra parameter and callProc takes an optional value. IsUidlRegistered reports result 2 back through an out flag. In the skip branch the message is deleted only when the flag is set, deletion is on for this run and there is no error. DELE's failure ends the run, as it does elsewhere. The DELE call also passes the next message number, or 0 for the last message, the same way as the path that transfers. The stored procedure and the database schema probably need a look to confirm they store the mark and return 2. Unmarked entries and runs that keep mail on the server must leave the message alone.

The test seeds the register directly through INSERT_UIDLDATA for one of two delivered messages. It covers three cases: marked with deletion on, unmarked with deletion on, and marked with deletion off. Each run must download only the new message, and the inbox count must match which messages stay. The crash test can now also expect the POP3 mailbox to end empty.